The end-to-end test for the mp3partwell program holds its own copies of general test plumbing: a temporary workspace that is removed when the tests end, file reading and writing helpers, a compact byte comparison, a way to run programs and capture their exit status and output, progress-line checks, and a cache of generated source files. Other tests need the same helpers and would otherwise copy them again. The shared plumbing should live in one place that any end-to-end test can use, and this test should keep only what is specific to it. Its behaviour must not change.

Right now the test file carries two kinds of code. One kind is about this test only: the completion messages, the trailer and 4 GiB constants, `WriteAt`, `BigEndian32`, the `Split` and `Join` wrappers, the tag arguments and the wave makers. The other kind has nothing to do with splitting or joining. That covers the `Workspace` environment, which makes a temporary folder under `TMPDIR` or `/tmp` and removes it in `TearDown`, plus `ReadRange`, `ReadBytes`, `ReadText`, `WriteBytes`, `SameBytes`, the `Outcome` struct and its printer, `Quote`, `Run`, `MustRun`, `Cli`, `Contains`, `CheckProgress` and `Made`. The file also checks on its own that `PARTWELL_CLI` is defined.

The need is reuse. A second end-to-end test would have to copy all of that, and the copies would drift apart. I want to move the general helpers into a shared support header under a `partwell::e2e` namespace. This file then only needs a `using namespace` inside its anonymous namespace. That way the call sites stay the same: `Cli(args, seconds)`, `Run`, `ReadBytes` and the rest keep their names and signatures. The `PARTWELL_CLI` guard and the `fs` alias go with them, because `Cli` is what uses the macro. A unit test file has its own copies of `ShellQuoted` and `RunShell`, and it gets the same treatment through a separate, smaller support header that it pulls in with `using test::...`. I keep the two headers apart. The unit one uses `popen` and merges the two output streams. The end-to-end one redirects stdout and stderr to separate files and runs things under `timeout`. Folding them into one runner would change how one side behaves.

Leaving the local helpers here is deliberate. `WriteAt` and `BigEndian32` serve the large-file and frame-header checks in this test, and `Split`/`Join` encode this program's command lines. Moving them would widen the shared surface with nothing to gain.

There are edge cases in how a header holds state. `Workspace::Root()`, the serial counters in `NewFolder` and `Run`, and the cache in `Made` all keep function-local statics. The global test environment is registered through a namespace-scope constant. If the header defines these with internal linkage and two translation units in one test binary include it, each unit gets its own root folder, counters and cache, and the environment is registered twice. That is harmless for cleanup, but it is wasteful, and the `Made` cache would no longer be shared. I need to check how each binary links its sources and choose inline definitions or a single definition to match. `created_` must still guard the removal, so a run that never touched the workspace deletes nothing. Whatever spelling the workspace folder uses, it must stay a fresh temporary directory.

The include list at the top of this file probably needs a look. Headers like `<fstream>`, `<sstream>`, `<map>` and `<functional>` may now be needed only by the shared header. I leave the rest alone unless the build says otherwise. The build also has to hand `PARTWELL_CLI` to every target that includes the shared header. I need to confirm that, since the guard now fails the build there instead of here.

For testing, nothing new needs pinning down. The existing split and join cases are the check: they must still find their progress lines, still compare output with `SameBytes` without dumping megabytes, and still leave no workspace behind. If a second end-to-end test comes to use the header, it should build and run beside this one without the two fighting over the workspace or over generated sources.